When the decoder helper has already exited before a request reaches it, the file being asked about is treated as if it had killed the helper, so it gets a strike against it. An innocent file can be refused this way. A dead helper should just be replaced and the request retried, with nothing held against the file.

Today `askOnce` returns `Outcome::helperLost` whenever `sendDatagram` fails. In `ask`, that outcome replaces the helper with the reason "lost while it decoded" and calls `strike(path)`. But a failed send means the helper was gone before it ever held the request, so the path can't have caused it. Only a helper that dies or answers wrongly after receiving the request says anything about the file. I'll split these cases with a new outcome, `helperGone`, and document both in the enum. On `helperGone`, `ask` replaces the generation with the reason "had ended" and breaks out of the switch without striking. That probably leads back around to ask the replacement.

I could instead pass a flag into the `helperLost` path to skip the strike. A separate outcome keeps the intent readable and lets the logged reason differ. I still need to check how the surrounding loop ends if replacement keeps failing, so a helper that can't start doesn't spin.

A test should end the helper before the request is sent. It should then check that the path gains no strike and that the answer comes from the new helper.